The game is starting to speak to children who cannot read. It reads out its instructions, every message box and the buttons they reach. Pressing M still silences only the sound effects, so the voice keeps talking. M should turn all audio off and on together, for the whole run of the program, with nothing saved.

When each screen is registered, RegisterScreens attaches a QShortcut for Qt::Key_M to the form's window by hand. It is not auto-repeating, and on activation it toggles services.sound's muted flag. Speech now lives in Services alongside sound, so this toggle leaves the voice untouched. I want one toggle that works out the new state from services.sound.Muted() and then applies that same value to both sound and speech. Flipping each one separately could let them drift out of step.

Form is gaining an AddShortcut helper for other key bindings, probably including F1. I'll use it here instead of building a QShortcut myself. The QShortcut and QWidget includes can then be dropped, and Form.h and Speech.h included instead. Connecting through the form also ties the action's lifetime to it. The speaking test should pin this down: after M, F1 does not say the instructions again, and only "(silence)" follows.